When a left/right-named node is copied, its side is judged after setting aside the suffix the run appended to the copy's name. Hosts number copies differently, and numbers ending in 9 (such as 9 or 19) are not covered. Copies numbered like this need to flip their side token correctly too.

The test AreJudgedWithoutTheAppendedSuffix builds a scene with a root HandLeft and checks a copy for each host number. The numbers covered now are "1" (copy named HandRight), "2" (HandRightrename_temp_suffix2) and "17" (HandRight7). Both the long rename_temp_suffix form and the bare trailing-digit form appear, but no number whose last digit is 9. I suspect the code that works out and removes the appended part may treat a trailing 9 differently, perhaps through digit arithmetic or by comparing against a neighbouring number. That still needs a look in the implementation, and the tests should cover it either way.

I am extending the existing table instead of writing a new test, so each case still runs under SCOPED_TRACE with its number and shares the same setup. I am adding "9" with HandRightrename_temp_suffix9, covering the suffixed form, and "19" with HandRight9, covering the bare-digit form the way "17" does. Each should come out as HandRight with nothing left over. If either fails, I fix the suffix handling until the whole table passes.